The information dialog and the view still have to ask the driver directly for strings and integer state, such as the vendor, renderer and version strings or values like the viewport. That breaks when rendering runs through a different back end, for example one without a live context. Those queries should go through the same back-end layer as everything else. A back end with no context should answer with nothing and zero rather than touch the driver.

The back-end interface already routes most GL calls through virtual methods. The real implementation, TRealGLBackend, forwards each one to the matching gl call, and free inline wrappers call Backend(). Nothing exists for glGetString or glGetIntegerv, so callers in the dialog and view probably call gl directly and bypass the back end. The inline wrapper list also misses SelectBuffer, RenderMode, InitNames, PushName, LoadName and Finish, even though the interface declares them. Picking code that wants to use the free functions can't yet. I am adding those wrappers alongside the two new query wrappers.

I give GetString and GetIntegerv default bodies instead of making them pure virtual: nullptr and writing 0. Any other back end, such as a recording or headless one, then compiles unchanged and gives harmless answers. Callers must expect a null string, so the dialog's formatting code needs a check before it builds a string from the result. GetIntegerv writes only one value, which is wrong for queries like GL_VIEWPORT that fill four. Callers of the default should not trust the rest of the array, and that still needs a look wherever it is used. The real back end casts glGetString's unsigned char pointer to const char. Tests should pin that the default back end returns null and zero. They should also check that the free wrappers dispatch to whichever back end is current, including the picking calls.